Several source files in the fox index engine and its tests have drifted from the project's formatter style. Some wrap lines that would fit within the column limit, some overflow it, and some put single-statement if/else branches on the same line as the condition. The implementation file and its test also list their own header among the other engine includes, not first. Bring these files into line with the formatter so that running it produces no changes, reviews show only real edits, and the includes surface a header that does not stand on its own.

The fox tree implementation and its companions differ from the formatter's style in many places. The tree file puts fox_tree.h at the end of the engine include block, between fox_node.h and the opening namespace, when its own header should come first. Many statements are wrapped in a way the formatter would not choose. In LowerBound the with_recno initializer is wrapped though it fits, and the chained if/else for takes and for hi/lo put each branch on its condition's line. In PatchNode's writer, the PutLe16/PutLe32 choice is also written as an inline if/else. Calls such as PatchNode(gone.left, ...) break after an argument, where the formatter prefers to break after the assignment. Some lines, such as the comment after FoxNode piece, have trailing comments that are not aligned.

The cause is simply that these files differ from the formatter's output. The fix is to apply it and keep whatever it produces. For a file's own header, the usual main-include rule moves fox_tree.h to the top, followed by a blank line and then the system and project groups. I could edit only the worst spots by hand, but that leaves the next run producing a diff again, and the goal is for the formatter to be a no-op. So I'll accept its output wholesale: single-statement else branches on their own lines, operands rejoined where they fit, and breaks moved to the assignment or the open parenthesis.

Nothing behavioural may change. LowerBound's conditions must read exactly as before: after_equal gives c > 0. match_recno gives c > 0 or an equal key where either with_recno is false or recnos[mid] >= s.recno. Otherwise takes is c >= 0. The Partition threshold, the RefreshFromKept probe condition with its free_list and counter comparisons, and the ternary in Search only change their whitespace. I'll check each reflowed expression by eye, since a misplaced parenthesis in a hand-merged hunk is the one way a pure format pass can break things.

One real edge case comes from moving the own header first. If fox_tree.h relied on something that the earlier includes happened to pull in, the build now breaks. That is the point of the rule, and if it happens I will add the missing include to the header, not reorder the includes back. The test file gets the same treatment, with fox_tree.h above gtest. So does the helper file holding ReadFoxHeader, WriteEmptyTree and CountFoxChanges, and the shared index test utility with IndexKeys and PerlOrder.

Other files in the engine probably share the same drift. I'll run the formatter across the directory rather than file by file, and check whether a CI format check exists that should now pass.

For testing, there is no new behaviour to pin down. The existing FoxTreeTest suite, including the random model runs and the codec round-trip, must still pass unchanged. That shows the reflowed conditions kept their meaning and the reordered include still compiles standalone. A second formatter run producing no changes is the real acceptance check.